The evaluation picks half of its injected missing rings among the 10% narrowest raw widths of a series. Those are mostly rings from the tree's slow-growing outer years, not the poor-growth years where rings really go missing. That skews the measured success of missing-ring detection. I want a way to choose narrow rings relative to the growth around them, and to set what share of missing rings are narrow. The default run must still inject exactly the same errors as now. The locator's new sequence-reach and insert-spread settings should also be adjustable from the command line, so they can be tuned.

Today the single-error loop in main and pick_errors for the multi-error runs pick narrow years the same way. Each copies s.values, sorts it, and takes sorted[size/10] as the limit. A narrow missing ring then goes to a year whose raw width is at or below that limit. Whether a missing ring is narrow at all is a fair coin: a uniform_int_distribution over 0 and 1. Raw width mixes age trend with climate, so on a typical series the lowest tenth gathers near the end with the slowest growth. The injected "narrow" missing rings then test something unlike a drought ring lost by a tree.

I want a second measure of narrowness: each width divided by the mean of up to five rings on each side, the ring itself excluded. I'll put it in a helper, narrowness, that returns the raw values when local is off, so the threshold logic stays the same in both places and only the vector changes. At the ends the window is just truncated. A ring near the start is compared with fewer neighbours, but the candidate years already keep 50 years (multi) or 60 years (single) from either end, so this barely matters. If the neighbours sum to zero, I set the ratio to 1.0 so the ring never counts as narrow, rather than dividing by zero. A zero width among nonzero neighbours gets ratio zero and counts as narrow, which seems right.

For the share, the obvious step is to replace the coin with a uniform_real draw against the share. But that uses the random stream differently, and every default run with the fixed seed would inject different errors. Comparisons against earlier figures would then break. So I keep the integer draw when share is exactly 0.5 and use the real draw only otherwise. An exact floating-point comparison is fine here because 0.5 is the default and atof parses "0.5" exactly. The narrowness vector is only computed on the narrow path in the single loop, so the default path draws the same numbers as before.

The options go into a small Narrow struct held by Options and passed to pick_errors. The struct takes --narrow with an argument, where "local" turns on the local measure and anything else means raw widths, and --narrow-share. Alongside, the locator now has sequence_reach, insert_spread and spread_scale in LocatorSettings. To tune them from the evaluation, the --set handler needs their names, with the two integer settings cast to int32_t like the others are probably handled. Unknown names still fall through to the existing error branch.

The fallbacks when no narrow year qualifies stay as they are. In pick_errors there is already a branch for empty years with e.narrow. In the single loop the uniformly drawn year is kept if the list is empty. With the local measure the qualifying years spread across the series, so empties should be rarer, not more common.

For tests: a default run with no new flags must reproduce the same injected years and kinds as before for the same seed. This is the main thing to pin. With --narrow local, every narrow injection should fall on a year whose ratio to its neighbours is within the lowest tenth. --narrow-share 0 should give no narrow missing rings, and 1 should make every missing ring narrow where a qualifying year exists. Each new --set name should reach its LocatorSettings field.